When clauses or facts are added to an already-evaluated program, inheritance and method-related results may be recomputed from scratch even if the addition cannot affect them. I'd like the incremental evaluator to tell when the added rules only read and write ordinary predicates, so that existing inheritance results can be kept.

ChangedRelations already walks the added program and records every relation each added clause writes, along with flags such as anyMethod, anyMember, subclass and anything. What it does not track is whether an added clause reads methods. A clause that reads Method or AnyMethod relations depends on inheritance, so its result can change even when nothing structural is written. Without that, a caller cannot safely decide that inheritance is unaffected. I'll compute relationsOf(clause) once per added clause, add its writes as before, and set an addedReadsMethod flag when any read has kind Method or AnyMethod.

Then leaveInheritance() returns false if addedReadsMethod or any of the existing broad flags is set, or if any written relation has a kind other than Predicate. Otherwise it returns true. This is deliberately conservative. Only plain-predicate additions qualify, and anything touching members, subclasses or methods forces recomputation. The new member needs declaring in the header, initialised to false. Callers that currently always rebuild inheritance probably need to consult this. Tests should check a predicate-only addition keeps inheritance, and that an addition which only reads a method still reports false.